A caller blocked in `performAndWait` behind key presses that cannot go, such as presses for a machine that never becomes ready, can wait far too long. The engine keeps trying those presses, and when emulation runs slowly against real time, a press's longest wait can eat most of the caller's time-out before its closure runs. The caller should reliably get its value. Once half its time-out has passed on the engine's own clock, the presses queued ahead of it should be dropped, not pressed, and its closure should run.

Today the engine already drops presses that cannot go before a waiting caller's deadline. Its test also checks that, with no caller waiting, a stuck press still goes in at the end of its longest wait. That wait is a second of emulation. The weak point is that this second is counted in emulated time. When a slice of emulation costs much more wall time than it emulates, a second of emulation can take most of a caller's time-out on the engine's clock. The caller then waits through nearly all of it, and the press that was never ready is pressed anyway just before its closure runs. So the engine needs a bound on its own clock, not only on emulated time.

I will make the decision depend on the waiting caller's time-out as the engine's clock measures it. Once half of it has passed, every press ahead of the caller that still cannot go is dropped and the closure runs. Half, not the whole, leaves room for the closure and the reply before the caller gives up. The no-caller case has to stay as it is: the press goes in after a second of emulation. I will write that expectation as the literal 1000 so the existing test no longer leans on a constant whose role may change.

The new test needs a deterministic clock. The fake clock will count every signal it receives, whether or not a wait takes it, which is one per send. A first Perform command holds the engine, and so its clock, until two sends have arrived: the initial batch and the caller's own command. Each slice costs 75 ms of clock, so a second of emulation costs 7.5 s, more than half of a 10 s time-out and less than all of it. The test then checks two things: the press is never logged, and the closure sees the simulated time of the first slice that ends at or past 5 s, which is 670.